In the status menu, the "Recent Activity" submenu shows each event as one line: the mark, the pair's name, a detail such as a file count or message, and how long ago it happened. A long pair name or a long message makes the line, and so the whole submenu, very wide, possibly as wide as the screen. Each line should be kept to a sensible width. The age should always stay readable, and the complete, unshortened line should still be available as a tooltip when hovering.

Today `updateRecentActivity` sets each visible item's title straight from `eventTitle`. That function concatenates the mark, the name, " — ", the detail (a file count, `event.message`, or `eventLabel`) and " (" plus the abbreviated relative time plus ")". Nothing limits the length, so a long stored message or pair name stretches the menu. The menu's own width comes from its widest action, so a single long entry widens the whole submenu.

Eliding the whole string at its right edge would cut off the age, which is the part that makes the list useful. So I'll split the title into three parts: lead (mark, name, dash), detail, and age. `eventTitle` becomes their join, so its output doesn't change. A new `elidedEventTitle` elides the lead in the middle to at most half of `maxWidth`. It then gives the detail whatever room remains after the lead and the age, elided at the right, clamped at zero, and keeps the age whole. Eliding the name in the middle keeps the mark at its start. I'll use the submenu's font metrics, and the width becomes a public constant of 420 so the test can compare against it. The full text goes into the tooltip, and the submenu needs `setToolTipsVisible(true)` or QMenu won't show tooltips. I'll set the tooltip only when it differs, the same way the destructive property is handled.

The test should use a name and a message both far longer than the limit. It should check that the visible line fits the width, starts with "✓ Photos", still contains "— Skipped 2 files", and ends with "… (30 sec. ago)". It should also check that the tooltip is the exact unshortened title and that the submenu's size hint stays near the limit, allowing some margin for the style's padding.